In the web build, a Window that is created successfully still leaves its window handle null, because the browser has no desktop window. Any shared code that reads that handle to decide whether the window exists therefore gets it wrong. The handle should be non-null from successful creation until destroy.

Right now, Window::Create on the web path creates the WebGL context, stores it in glContext, and reads the canvas size into drawableWidth. It never sets sdlWindow, so that field stays null even though the window is fully usable. Destroy clears glContext and the input state but never touches sdlWindow. Any shared check along the lines of "sdlWindow is null, so no window" probably fails on the web. That is the bug I want to close.

My plan is to point sdlWindow at the canvas selector kCanvas, cast away const, right after the context is stored. Then I null it in Destroy next to glContext. I prefer this to adding a separate "created" flag, because callers already test sdlWindow. I need to look at every place that reads sdlWindow and confirm none of them dereference it as an SDL object or pass it to SDL. On the web it is only a tag. A test should check that the handle is null before Create, non-null after a successful Create, and null again after Destroy. It should also check that failed creation, which returns early before the handle is set, leaves it null.